Today the league's web service answers only GET and HEAD, and its pages carry no script. A student therefore cannot submit a new version of their program from their token page, and the teacher cannot act from their own page. The service should accept uploads and form posts of bounded size from same-site pages, redirect after them, offer downloads, and let a page load its own script, all without weakening the read-only pages.

The shared HTTP header hands a handler only the target and Accept-Language in DemandeHttp. The handler can return a status, type and body in PageHttp, and the listener refuses anything but GET and HEAD with a 405. For POSTs, the handler needs the method and the body. It also needs Host, Origin and Sec-Fetch-Site so that the league code can refuse cross-site posts. On the way back it needs a Location for a 303, a Content-Disposition file name for downloads, and a flag telling the transport that the page loads a same-origin script. That flag lets the CSP add script-src 'self' only for that page instead of for every page.

I am adding these as defaulted members, with methode defaulting to "GET", so existing brace initialisations such as {404, type, text} still compile. A new corps_max in OptionsServiceHttp, default 0, keeps every service that does not opt in on GET and HEAD only. That is why the header needs cstddef. The transport must read string bodies, reject an oversized Content-Length before reading it, and advertise POST in Allow only when corps_max is above zero. Tests should pin down the 405 and Allow header with corps_max at 0, an oversized body being refused, and the Location, attachment and script CSP headers appearing only when set.